The closed-range test is written twice. The source file has a private helper for it in an anonymous namespace, and a shared header spells the same check out inline inside withinSegment. The goal is one definition that both places use, so the two copies cannot drift apart and future callers have one obvious helper.

Right now collinearOverlapEnds calls a file-local `within(v, a, b)` that accepts v when it sits between a and b in either order, inclusive at both ends. In the header, `withinSegment` repeats that same two-sided comparison once for x and once for y. I want to keep a single definition. The header is the right home for it, because the source file probably already includes it for `FirstSegment`, `asFirst` and the other helpers. So I add an inline `inRange` there, just above `withinSegment`, and rewrite `withinSegment` in terms of it. Then I delete the anonymous-namespace `within` and point both loops in collinearOverlapEnds at `inRange`.

The expression is copied exactly, so behaviour does not change. Endpoints still count as inside, reversed bounds still work, and with a == b only v == a qualifies. Tests should check those cases, plus a collinear overlap that shares a single endpoint. I still need to check that no other file defines its own `inRange` that would clash.